A download that trickles in just fast enough never trips the stall limit, so it can hang the updater indefinitely. A user who cancels also has no promise that the transfer stops promptly, or that no request goes out if they cancelled before it began. Every download needs an overall deadline that also grows with the announced size at a minimum rate, so large packages are not cut off. Hitting that deadline or cancelling must be reported as such, and must leave any existing target file untouched with no temporary file behind.

Today the download tests cover failures that leave an existing target as it was, a broken-off body that never leaves a partial file, and a body over the size limit that is refused. Nothing covers a server that keeps sending a few bytes at a time. A stall limit only fires when no data arrives, so a trickling server defeats it. Nothing pins down cancellation either. I am giving `downloadFile` a total deadline, taken from `DownloadOptions::deadlineMs`, plus an allowance of the announced length at `minBytesPerSecond`. I am also making the result tell a timeout apart from a cancel through `timedOut` and `cancelled`.

I prefer a base deadline plus length-over-minimum-rate to a single fixed deadline. Any fixed number is either too short for a full package on a slow line or far too long for a small file. Scaling by the announced length keeps small requests tight and large ones fair. The base allowance covers connection setup and headers. When the minimum rate is zero, only the fixed deadline applies.

The tests need to pin down both directions. In the existing failures test, after the loop, a short base of 100 ms with a minimum rate of 4000 must still let the `/slow` route arrive, because its length at that rate fits, about 0.3 s by the comment. In the new trickle test, the route is `HttpRoute::slow(QByteArray(3000, 't'), 3, 100)`, which probably sends a few bytes every 100 ms. I run two cases that should end at the same point. One is a fixed 800 ms deadline. The other is 300 ms plus 3000 bytes at 6000 bytes/s, which is also 800 ms. Both must report not arrived, timed out, fewer than 3000 bytes, the target still reading "old", and no stray temporary files. That last check matters because the deadline cuts the body mid-write, so the partial file must be removed the same way as on other failures.

For cancellation, the check on `DownloadProgress::cancelled` must run right after each `pump` call, and the transfer must stop at once when it returns true. The test counts pumps and cancels when the count reaches 3. It then expects exactly 3 pumps, which would fail if the loop kept pumping after the cancel. The result must carry `cancelled`, the target must be untouched, and no strays may be left. A second part cancels before the start and checks that the `/ok` hit count does not move. That means the check has to happen before the request is issued, not only inside the event loop.

The tests use `qytest::writeAll`, so the download test file needs the package fixture header. Other callers of `downloadFile` probably need a look, so that they set sensible deadlines and surface timeouts and cancels to the user. The updater check tests suggest those messages now reach the view.